When a statement contains a null character, for example from an import script read out of a damaged file, the database drivers read it only up to that character and run the front part. So "DELETE FROM holding\0 WHERE id = 1" empties the whole table. Such statements should be refused with an engine error, and nothing should run.

Statements go to the engine through runStatement, which prepares the text, binds values by position and runs it. PostgreSQL has its own path: PgsqlDialect::execute rewrites placeholders to numbered ones before sending. Neither path looks for U+0000. Both drivers stop reading at the first null, so the engine quietly gets a shorter, still valid statement. That is worse than getting a syntax error, because a DELETE loses its WHERE clause. The engine cannot spot this itself, so the check has to run on our side before prepare.

I'll put one helper, refuseNullCharacter, next to raiseEngineError, so it throws the same platform::EngineError the caller already handles. runStatement calls it first. The PgsqlDialect::execute override calls it too, before numberedPlaceholders, since that path probably doesn't go through runStatement. Stripping the null is the wrong fix: it hides a damaged script. Truncating at the null is exactly the bug. Other ways of executing statements still need a look to see whether they go through these two places.

The test should run a DELETE with an embedded null and expect an EngineError. A COUNT(*) afterwards should still give 3, proving nothing was deleted. A SELECT with a null must also throw on open().